Any frame inside a window, including a subframe the page embeds, can post straight to the "mireva" script message handler and have its message treated as a core command, just like the top frame's bridge. Only the top frame of each window should be able to send commands. A message from anywhere else should be refused, so that which pages reach the core stays governed by the top-level page and the host's access checks. Normal use through `window.__MIREVA__.core.invoke` and `event.listen` in the top frame has to keep working exactly as it does today.

Today the bridge script is one fixed string, `kPageBridgeScript`. It binds `postMessage` of the "mireva" handler and sends `{"cmd": name, "args": {...}}` as JSON text. Nothing in that message says which frame sent it. Any frame that can see `window.webkit.messageHandlers.mireva` can post the same shape and be indistinguishable from the bridge. I can't rely on the handler alone to tell frames apart, so the message itself has to carry something only the top frame's copy of the bridge knows.

My plan is a per-webview random token. The host generates it, probably with the kernel crypto helpers, and keeps it on the window as `frame_token`. It then injects the bridge with the token baked in, into the top frame only. The bridge captures the token in a closure constant at load time and adds it to every message it posts. The message handler refuses any message whose token is missing or wrong. That handler check lives in the GTK host and still needs a careful look there.

On the bridge side I'd rather substitute into the script text than pass the token some other way. A global would be readable from the page. The token is hex, so dropping it between single quotes needs no escaping. I keep a named placeholder constant and a `page_bridge_script(token)` function that replaces it. The placeholder appears exactly once in the script. If someone edits it away, `find` returns npos and `replace` throws `std::out_of_range`. That is loud, which beats silently shipping an untokened bridge. Events still arrive through `__MIREVA_DELIVER__`, and the token is only part of outgoing commands, including `plugin:event|listen`. The header's top comment also needs to describe the new message shape.

A test should pin down three things. First, `page_bridge_script` yields a script containing the given token and no remaining placeholder. Second, two webviews get different tokens. Third, the host answers a message with a missing or foreign token with an error and does not run the command.